When the web view is switched to software composition, every run prints a warning on the terminal about being unable to create a platform OpenGL context. Nothing needs that context, and the line alarms anyone reading the output, such as an editor that runs `lorebook --search`. That one warning should go away, and every other toolkit message should still appear.

chooseWebViewRendering sets QT_XCB_GL_INTEGRATION to "none" when OpenGL would be drawn by the processor, and only when the variable is unset or empty. It then returns true. With the X server's OpenGL withheld, the xcb integration warns once: "QXcbIntegration: Cannot create platform OpenGL context". The warning is expected and harmless, but there is no way to stop the toolkit from emitting it, so the fix has to be on the receiving end.

I'll install a message handler at the same point where the variable is set, so the filter is only active in the case that causes the warning. It drops a QtWarningMsg whose text starts with that prefix and hands everything else to whatever handler qInstallMessageHandler returns. If that previous handler is null, there is nothing to call. I should check whether that leaves other messages unprinted, or whether the toolkit still falls back to its default output, so that no other warning gets lost. A prefix match on the warning type is narrow enough that unrelated warnings still pass through. A test should check two things: that this exact warning is dropped, and that other warnings and debug messages still reach the earlier handler.